Every setting on the settings panel needs a hand-built control plus its own binding code. Adding a new setting means writing window code each time. A setting defined in the settings table should be able to appear on the panel, and be stored into a task, from its table row alone.

At present PanelValues, the snapshot of the panel that the store reads, has a field only for each hand-made control: the format lists, the watermark, the image size and so on. So every new setting needs its own field. The table rows already carry Write and Read, which convert between a text value and the task record. I'll have the panel keep, for each generated control, its row pointer and the current text value, in table order. I'll also keep a Visible flag, because an audio-only format hides the video settings. This header then has to include SettingsTable.h for SettingRow.

Storing the values should loop over those entries and call row.Write with the value. When a VideoOnly row is hidden, it should write PanelDefault(row) instead, matching how the rotation behaves. A test should cover three things. A visible value reaches the record. A hidden VideoOnly row writes its default. The entries follow the table's order.